The backend setup and exit-cleanup hooks take the host, and setup also takes the app state, even though they don't need them. Every caller has to supply these arguments. That ties the hooks to a particular host. The headless driver and the GTK host should call these hooks with only what they actually use.

Right now this headless main calls run_backend_setup(host, state) and run_exit_cleanup(host, state) inside host.run_sync. GtkHost does the same: run_setup_hook passes *this and *state_, and the ExitRequests lambda passes *this and *state_ too. The hook signatures have probably been narrowed so that setup takes no arguments and cleanup takes only the AppState. I'd confirm that in the declarations. Once they change, the old two-argument calls stop compiling, so every call site has to follow.

I'm keeping both hooks wrapped in host.run_sync, so they still run on the host's thread in the same order. Setup still runs before the input loop, and cleanup still runs after drain, the pending-reply wait and before log shutdown. I'm not overloading the old signatures to keep the old calls working, because that would leave the host coupling in place. I still need to search for other callers, for example tests or other hosts. A test should check that setup and cleanup run once each, in that order, through the headless path.